If korzgw is stopped partway through removing a user, it can refuse to start next time. The kept trader quota table still has a row for a user that the kept user table no longer lists, and loading fails with "no user …". Only users removed by this start's own day turn are forgiven today. Wanted: when the users come from the kept table, such rows are dropped at start, and the next keep finishes the removal, so a crash never leaves the exchange unable to start.

Right now `QuotaBook::load` takes a set of IDs that this start's day turn removed, and `readTraders` skips a kept row only if its user is missing and is in that set. Any other missing user makes the load fail. That covers the day turn but not a removal that was killed before it finished writing. In that case the kept user table already lacks the user, while his quota row and his profile are still on disk. The set cannot describe that case, because nothing at start knows which removal was cut short.

I want the kept user table to be the record of a removal. Whenever users were read from korzgw's kept table, a quota row for a user it lacks is unfinished removal work, whether the removal was killed or the day turn did it. So `load` and `readTraders` take a bool `usersKept` in place of the set. The rows they skip are recorded and exposed through `leftOut()`, so `UserAdmin::keep` can add those IDs to the removed set and set their profiles aside along with the rest. When the users are today's sample, an unknown user must still be refused, since there is no removal to finish.

`UserAdmin::start` now runs the day turn on a local vector before installing it with `setUsers`. `keep` also builds its files from an explicit users list. So `keptTraders` should take the users to write rather than reading `logic_.data().users()`, and `UserRemoval::files` passes that list through. Tests should check three things: a kept quota row for a user missing from the kept users loads, and that ID shows up in `leftOut()`. After `keep`, the rewritten quotas no longer name him. The same row with sample users still fails with "no user".